A test file has its own helper that points the demo's three databases at the Firebird server the test script starts, so that several processes can share them the way workstations do. Other tests need the same setup for multi-process scenarios, and copying the helper into each file would let the copies drift apart. The setup should live in one place that any test can use, and this file's tests should behave exactly as they do today.

Right now `servirPeloServidor` sits in this file's anonymous namespace. It opens a `db::TdmPrinc` over the installation folder. It enciphers `servidor:` plus the absolute path of `dados/EMPRESA.FDB` with the deployment's `cifraPrincipal()` and writes that into `BD_PRINCIPAL.SENHA` inside a transaction on the access connection. It then sets `SERVER` in the `BD-KVR`, `BD-CATALOGO` and `BD-ACESSO` sections of `norvikmp.ini`, writes the password to `BANCO/SENHA1` in `Implantacao.ini`, and opens up permissions on `dados` and its files, because the server reads and writes them as its own user. Since it is file-local, no other test can reach it.

I'll move it into the shared test support as `nmp::test::servirPeloServidor`, next to `contar` and `consultar`. Here I delete the local definition, include `support/ServidorFirebird.h`, and add a using-declaration, so the call sites stay as they are. The support header and its source need the identical body, with the same signature: a path, a server string and a password. The test build also has to compile the new source.

The helper depends on `SinkGravador`, `db::cifrarCaminhoPrincipal`, `platform::IniFile` and `db::Statement`. The support code will probably need its own sink type, or a shared one, rather than this file's `SinkGravador`. I also need to check whether this file still uses any of its includes, such as `IniFile.h`, once the helper is gone. Nothing should change in behaviour. The existing multi-process tests in this file should still pass against the server, and that pins it down. A second test file using the helper would show that the function is really shared.